On Windows, resolving a file's path fails outright whenever the system cannot report the final path of an opened file. This happens on some network and memory drives, and under wine for paths longer than 260 characters. Such files then get no resolved path. They should still resolve to their full path when the name they were opened by leads directly to them and is no link.

Today ResolvedPath opens the file with backup semantics. It asks GetFinalPathNameByHandleW for the length and then the text, and returns empty if the length is zero. Next it strips the "\\?\UNC\" or "\\?\" prefix by hand and converts the result to UTF-8. Every other Windows caller that wants a handle's full path, or its ordinary display form, probably needs the same query and the same prefix stripping. So rather than patch the fallback in here, I'll rely on helpers in the shared file-information header. FullPathOf(handle, name) returns the final path when the system gives one. Otherwise it returns the verbatim full form of the name, provided the name is no link and still leads to the same file. OrdinaryPath turns that verbatim path back into "C:\..." or "\\server\share\..." as UTF-8.

ResolvedPath then passes WidePath(path) as the name and keeps the empty-on-failure result. Tests should cover a UNC path coming back as "\\server\share\...", and a drive path losing its "\\?\" prefix. They should also check that a link opened through a drive lacking final-path support yields empty rather than the link's own name.